isLoopbackName lowercases host names with its own ASCII-only rule, separate from the case folding the rest of the text code uses. Loopback detection should fold case the same way as everything else, so that hostname comparisons cannot quietly diverge from the project's shared rule.

Today isLoopbackName defines a small lambda that turns 'A'..'Z' into lowercase by adding 32 and leaves every other byte alone. endsWithNoCase runs each byte of the host's tail through it and compares against an already-lowercase suffix. The host matches when it is exactly nine characters and ends with "localhost", or when it ends with ".localhost". The rule itself works, but it is a private copy of case folding. The project already has a shared CP1252 helper for this, so the private copy can drift from it. I will drop the lambda, include the cp1252 header, and call the shared lowercase function. I don't use std::tolower, because it depends on the locale and is undefined for negative char values.

One edge case is bytes above 0x7F, which are negative when char is signed. The shared helper probably handles them. I still need to confirm it never maps a high byte onto an ASCII letter, since that would let a non-ASCII host match "localhost". Tests should pin down these cases. "LOCALHOST", "localhost" and "api.LocalHost" should all be accepted. "xlocalhost", an empty string, and hosts containing CP1252 letters in place of ASCII ones should all be rejected.